The chart tab's aspect list and the chart wheel each work out for themselves which aspects to show. Each checks the partner selection, whether the pair has an aspect, and the aspect switches. Because these checks are written twice, the list can drift from what the wheel draws and hit-tests. The list should show exactly the aspects the wheel draws, by a single rule, for both natal pairs and partner-to-chart pairs.

Today `RadixWindow::fillAspekteList` filters partner pairs in three steps. It calls `ChartWheel::selectionAllows`, then reads `m_chart.partnerAspekt(i, j)`, then drops the pair when the code is NO_ASPECT or `AspektAnzeige::shows` rejects it. For natal pairs it reads `planetAspekt(i, j)` and applies the same `shows` test. `ChartWheel::drawAspects` repeats these checks word for word, and the hit test probably does too. This is the drift risk: any change to one copy has to be mirrored by hand in the others.

I'm moving the rule into two static helpers on `ChartWheel`, `shownAspect` and `shownPartnerAspect`. Each returns the code, or NO_ASPECT when the pair is absent or switched off, and `shownPartnerAspect` also returns NO_ASPECT when the selection excludes the pair. The list then only tests for NO_ASPECT. I put them on `ChartWheel` and not in `AspektAnzeige` because the selection type belongs to the wheel, and `selectionAllows` already sits there as a rule shared with the list.

The wheel's own filters stay separate from the shared rule: `m_hlTransit` and `m_hlAspect` skip the pair it draws highlighted. The list has no such skip. The guard on the planet matrix size and the loop bounds stay as they are.

A test should check that the list rows and the drawn lines match when some aspects are switched off and when a partial partner selection is active.